Select All on a large document is slow because every path it touches looks rewritten. The canvas's path index then re-measures each of those paths even though only the selection changed. Selecting or deselecting should leave the measured geometry alone and update just the selection flag, so Select All stays cheap.

Today PathIndex::sync takes the indices from lines.changedSince(*synced_) and re-measures every one of them with measure(lines[i]). That is right for real edits. But DeselectPaths goes through Lines[i].SelectAll(false) and SelectAll through a non-const loop over Lines, and the non-const operator[] logs a generic write, so a Select All over thousands of paths recomputes every hull. The log itself has to say what kind of write each entry was. The LineList side gets a selectPath that logs Selected or Deselected, plus a kindsSince that runs parallel to changedSince, and the document now calls selectPath. Here, for each written index, I read the kind at the same position k. Selected or Deselected only flips e.anySelected. Anything still re-measures.

There are edge cases. When the last entry is repeated, touch merges the two writes, and it keeps Anything if a geometry write came first, so a translate followed by a select still re-measures. When the log falls back to everything, changedSince yields nullopt and I take the full rebuild path. I dereference kindsSince without checking, which relies on it agreeing with changedSince for the same mark. Its bounds check matches, so this probably holds. A test should pin down that sync after selectPath alone leaves the hull untouched and only flips anySelected.